In the subtitle preview, a subtitle line wider than the canvas is not wrapped. It simply runs past both edges of the picture, so words at the start and end of a long line are lost. Real players wrap such lines, so the preview misrepresents what viewers will see. A line that is too wide should wrap onto further lines that fit the canvas width, margins included. It should break between words, or between any two characters for Chinese and Japanese text. No text should be dropped. Lines that already fit, and empty lines, should stay exactly as they are.

Today `fitToCanvas` walks the text line by line on '\n'. It keeps at most `maxLines` lines, derived from the canvas height over the line spacing, and cuts each line to `maxChars`, derived from the canvas width over a tenth of the line spacing. Both limits exist only so that absurd input is not laid out at all. Nothing compares a line's actual advance to the canvas width. A long sentence therefore stays one line, centred, and its ends fall outside the picture on both sides.

The fix is to wrap each source line to a width before collecting it. The box drawn around the text adds 12 to the widest line, as `textExtent` shows. So the usable width is the canvas width minus 12, clamped to at least 1 so a tiny canvas cannot give zero or a negative width. I'll collect lines into a QStringList instead of appending to a QString with manual separators. The `maxLines` cap is then just the list size, applied per wrapped part as well as per source line, and the result is a join on '\n'.

For break points I'll use QTextBoundaryFinder in Line mode rather than splitting on spaces myself. It already knows that CJK text may break between any two characters and that Latin text breaks after spaces. A hand-rolled split on ' ' would leave a Chinese line as one unbreakable piece. I'll write a local helper, `wrapLine`, that returns the line unchanged if it already fits. Otherwise it greedily extends the current line to the furthest boundary whose piece, measured without trailing whitespace, still fits. When the next boundary overflows, it emits up to the last fitting one and reconsiders the same boundary as the start of the next line. Trailing spaces are trimmed from emitted lines, so a line never ends in blank space and the measured width matches what is drawn.

The edge case is a single unbreakable piece wider than the whole line, such as a long run of one letter. There I fall back to breaking between characters, taking as many as fit but always at least one so the loop advances. A high surrogate keeps its low half with it so a non-BMP character is never split. An empty line's advance is 0, so it returns as-is and blank lines between paragraphs survive. The existing `maxChars` cut still happens before wrapping, so the finder never sees enormous strings.

The header comment for `fitToCanvas` should say that wide lines are now wrapped. `textExtent` needs no change, because it already sizes to the widest line of whatever text it is given. Whether callers pass the fitted text to it is probably the case, but I still need to check.

A test should use a 320×180 canvas and three inputs. The first is a long English sentence with a blank line and a short line after it. The second is 60 repetitions of a CJK character. The third is an 'x' followed by 80 'm's, which forces character breaking. For each, it should check that more lines come out than went in and that every line's advance is at most the canvas width minus 12. It should also check that nothing is lost, by comparing the joined output to the input with spaces and newlines removed. It should pin that the first line of the sentence ends at a word boundary, and that "fits\n\nhere" comes back unchanged.